On the users page, double-clicking the empty area of the user list below the entries does not edit the user who was selected. The first click of the double click clears the selection, so the edit has nothing to open. A double click beside the entries should edit the user who was selected before it, just as a double click on an entry does. With no user selected it should do nothing.

At present `UsersPage::eventFilter` watches the list's viewport and reacts only to a left-button double click, which it turns into `editUser()` through `runCommand`. A double click starts with an ordinary press. When that press lands beside the entries, the list widget clears the selection. By the time the double-click event arrives, `editUser` finds nothing selected. I can't stop the press from clearing the selection without changing how the list behaves for single clicks. So I will record the selected rows on a press that lands where `indexAt` finds no item, and keep them in a new member, `m_selectedBeforePress`. On a left double click beside the entries with an empty selection, I reselect those rows before calling `editUser`. A double click on an entry stays as it is. If nothing was selected before, nothing is restored, so the edit probably opens nothing. Events on other objects still go to the base eventFilter before any cast to a mouse event.

The test should show the window and add two users, and confirm that a point near the bottom of the viewport hits no item. It then checks three cases. With bob selected, a double click beside the entries opens properties for bob. A double click on ann's entry opens ann. With nothing selected, a double click beside the entries opens no properties window.